The run's choice of heroine is stored as a field of the heroine's battle record. The title-state constants are also split across two headers, with only the load step in the scene header. Menu and flow code has to reach into battle headers to read or set what is really run-wide scene state. The heroine choice and all the title states should live with the other run and scene globals.

Right now the select screen, battle flow and loading screen read and write Heroine.heroine. The scene header's loadout comment even says the heroine's number lives in her record. The title header holds TitleStateLogo through TitleStateQuit, with a note pointing at frame/scene.h for TitleStateLoad. The numbering is 0 to 7, with 6 living apart from the rest. The choice is part of the run's loadout, like FairyId, SkillSlots and EquippedItem. So it should sit beside them as a global HeroineId. The Heroine* id constants should move into the scene header too, so nothing needs the battle header just to name a heroine. The heroine header then includes frame/scene.h.

The record's heroine field goes away. The comment on ResetHeroineToStart has to stop saying which heroine she is stays. All users of Heroine.heroine move to HeroineId, including the tests in the select and battle-flow suites. I'll gather the title states into one block, keeping each value unchanged, since TitleState is probably compared by number elsewhere. KeyMasks is leaving the stats struct in the same reshuffle, and its users need updating the same way. The tests should pin down that deciding on the select screen sets HeroineId, and that the tutorial start resets it to HeroineTukino. They should also check that the loading picture follows HeroineId.